Exporting a font set as a PNG or BMP picture only works for the plain shape of 256 glyphs of 8 rows. A set with taller or shorter glyphs, or one that reaches past code 255 into a 512-glyph set, is squeezed into the fixed 256 × 256 overview, so rows and glyphs are lost. Picture export should keep the whole set: 16 glyphs a row at the overview's scale, as many glyph rows as the set needs. A PNG should also record the shape so it reads back exactly, because a picture's size alone can leave that open.

Today `EncodeBmp` and `EncodePng` build their picture from `StoreOfRun`, which paints the run into a 256-code store of 8-row glyphs, and `OverviewPixels` turns that into the square 256 × 256 overview. Any run whose `height` is not 8, or whose glyphs go past code 255, does not fit that store. Its rows get cut into 8-row glyphs or dropped. The picture writers need their own path for such runs.

I'll add a test, `IsTallRun`: true when the height is not 8 or when the run needs 512 codes. `TallRunCount` gives that count. It clamps the height to 1–32, takes `firstCode` plus the whole glyphs the rows make, and returns 512 when that passes 256, else 256. `TallOverviewPixels` then paints 16 glyphs a row, each glyph pixel a 2 × 2 block, so the picture is 256 wide and 2·h·count/16 high. Codes before `firstCode` stay blank, and so do codes past the end of the rows; an index check against `rows.size()` also covers a row count that is not a whole number of glyphs. Each half of every 256 codes takes the matching `ModeLook`, 0 for codes below 128 and 128 from 128 on, so codes past 255 repeat the looks of the first 256 as in the overview. I keep the plain 8-row, 256-glyph case on the existing square path so those files don't change.

`BitmapFile` already takes any width and height, so the BMP writer just passes the taller size. For PNG the size is not enough. 256 glyphs of 16 rows and 512 glyphs of 8 rows both come out 256 × 512. So `PictureRecord` appends `height=` and `glyphs=` for tall runs, and the reader's record parser needs to pick those up. A BMP carries no record, so reading one back has to guess from its size. That is a known limit of the format, not something to hide.

Tests should check these things. A 16-row, 256-glyph run gives a 256 × 512 picture. An 8-row run starting near code 255 counts as 512 glyphs, and its record says `glyphs=512`. A plain 8-row, 256-glyph run still produces the same square overview with no extra record keys. A tall PNG should read back through `DecodePictureTall` to the same rows and height.